The Python binding code for transformation artifacts has drifted into copy-paste. Converting an artifact's byte payload into a Python bytes object is written out by hand in more than one place. The adapter ids that Python transformations and composites report, "quorvelmodel::PyTransformationPassAdapter" and "quorvelmodel::PyCompositePassAdapter", are defined separately, with different types, in the adapter code and in the backward-step registration. If one copy changes and the other does not, restoration and backward steps silently stop matching. The ids and the bytes conversion should each have one shared definition. The touched files should also follow the project's line-length formatting.

In the erased-artifact file, `erased_data` builds the Python bytes for the `data` getter by hand. It reinterprets the payload as chars and casts the size to `Py_ssize_t` inside `PyBytes_FromStringAndSize`, then wraps the result in `Ref::check`. `PythonAdapterArtifact::restore` does the same thing for `content.payload` before calling the artifact class's `deserialize`. Both are byte-for-byte the same conversion. I want one helper, `bytes_object`, that takes the byte container and returns a checked `Ref`, and both call sites should use it. The helper probably lives with the shared transform declarations, so both files need to include "python/transform/transform.hpp". I still need to confirm the helper's exact signature accepts both `artifact.data` and `content.payload`, since those may not be the same container type.

The adapter ids are the more serious duplication. The adapter implementation defines them as `std::string_view` constants, and the backward-registration file defines them again as `const char*`. They have to agree: the record entries carry the id, and `BackwardRegistry` keys the single backward step of a Python pass under it. A typo in either copy would leave a recorded pass with no backward step, and nothing would catch it at compile time. I'll move both to the header next to `python_pass_kind` as `inline constexpr std::string_view` and delete the local copies. `inline` keeps a single definition across translation units. The registration side then has to wrap each id in `std::string(...)` when calling `BackwardRegistry::insert`, because a `string_view` won't convert implicitly the way the old `const char*` did. I should check that `insert` takes a `std::string` and not something else.

While I'm in the restorer, `create_le_to_eq_artifact_object` is a one-line wrapper around `artifact_object<&PyLeToEqConstraintsArtifact>` with exactly one caller, `restore_penalty_tag`. Most other branches in `restorer` call `artifact_object` directly, so I'll inline it there too. That branch keeps its logic. The quadratic-penalty tag first tries `LeToEqConstraintsArtifact::decode` and swallows a `ModelError`. A successful decode yields the le-to-eq wrapper, and otherwise it falls back to the penalty wrapper built from `EmptyArtifact{}`.

The rest is reflowing lines that exceed what looks like a narrower column limit. That covers the long `return` lambdas in `restorer`, the `restore` docstring split across string literals, the getter declaration, and `erased_artifact_argument`. Adjacent string literals concatenate, so splitting "concrete Python " and "wrapper." leaves the docstring text unchanged, including the space. The same reflow applies to the adapter and registry files, for `call_method`, `store_result`, `forward` and the `if` that throws "Solution reference leaked out of backwards scope." None of these should change behaviour.

Edge cases for `bytes_object`: an empty payload must still produce `b""` and not fail. That matters because the penalty and ge-to-le passes store no bytes, so `data` on their erased artifacts is empty. If the Python allocation fails, the error must propagate through `Ref::check` just as it did before.

For tests, I want `ErasedArtifact.data` to return the exact serialized bytes, including the empty case, and `type_tag` to stay unchanged. `restore()` should still pick the le-to-eq wrapper when the penalty tag carries decodable slack names, and the penalty wrapper when it does not. A Python transformation and a Python composite should both round-trip through backward, which shows that the recorded id and the registry key still match after the constants moved. Restoring a Python adapter artifact should still call `deserialize` with the original payload.